The memory benchmark fills the registry with its own long, hand-written insert into tblAnagrafiche. It binds all twenty-six columns positionally and sets up its own transaction and sort-key pass. Any schema change to the registry table means editing this list by hand. It is also likely to drift from how the other benchmarks seed data. I want the registry seeding to use the shared benchmark-data facilities, so that only the columns this benchmark actually depends on are spelled out here. Those are surname, first name, internal code and category. The seated table should stay as it is.

Right now fillRegistry opens the main database through mdlDatabase::fnMainDatabase and starts a transaction. It prepares one INSERT into tblAnagrafiche that names twenty-six columns with twenty-six placeholders. For each i from 1 to Persons it builds a QVariantList and binds each value by position. After the loop it inserts the one seated table into tblTavoli, calls mdlDatabase::fnFillAllSortColumns and commits. Most of those columns are filler: address, phone, e-mail, birth data, tax codes and notes, some made from i and some constant. Only a few matter to the benchmark. The surname and first name drive the sort keys and searches. sCodiceInterno is a per-row code. IDCategoria makes every tenth person a waiter, and the seated table points at waiter 50.

The trouble is upkeep rather than correctness. The column list and the value list must line up by position, and nothing checks this beyond the count of question marks. Every other benchmark that seeds tblAnagrafiche probably has to carry the same boilerplate. I'd rather have one helper in benchdata.h, BenchData::fnFillTable, that takes a table name, a row count and a small set of column overrides, each given as a lambda from row index to QVariant. The helper fills the remaining columns with plausible defaults. That is why I'm not just trimming this INSERT to fewer columns. Other benchmarks need the same seeding, and a NOT NULL column left out here would break the insert silently, since query.exec's result is never checked.

I keep the four overrides exact. The surname is Surnames indexed by i modulo its size, plus a suffix of i modulo 5003. The name is "Nome" plus i modulo 977. The code is "C" plus i zero-padded to six digits. IDCategoria is CategoriaCamerieri when i modulo 10 is zero and CategoriaClienti otherwise. This keeps the data distribution the benchmark measures unchanged in the parts that affect sorting and lookup. The filler columns will take whatever the helper produces, so the row size and with it the memory figures may shift a little. I should expect that when I compare peak_MB against earlier numbers.

Edge cases to watch. The helper has to number rows from 1 to Persons, as the loop did. Otherwise IDAnagrafica no longer equals i, and waiter 50 and SeatedCustomer stop pointing at the right rows. The tblTavoli insert still hard-codes IDCameriere 50 and IDOccupato SeatedCustomer, so those IDs must exist with the right categories. The old code ran everything in one transaction and then called fnFillAllSortColumns. I'm moving that into the helper, so I need to confirm it wraps the inserts in a transaction, because per-row autocommit would be painfully slow. I also need it to fill the sort columns afterwards. The tblTavoli insert becomes a standalone QSqlQuery outside any transaction. That is fine for a single row, but if tblTavoli has sort columns of its own, they would now be left unfilled, and that still needs a look.

Beyond this file, benchdata.h and its implementation have to exist and be added to the benchmark build target. The include goes next to the existing data headers. Any other benchmark with a copy of this insert can move over to the helper later.

For testing, I'd check that after fillRegistry the table holds Persons rows with IDs 1 through Persons. Row 50 should be a waiter and the seated customer a client. The sort-key columns should be non-empty. The benchmark should also still produce a table seated with that customer and that waiter.